Each supported regex language, Visual Studio and ECMAScript, has its own reading of patterns and replacement formats. Today that reading is only reachable as free-standing translators aimed at PCRE2 output. Callers that select a language through the language factory cannot get its syntax reader the way they already get its language description and formatting. The factory should hand out, for each language, the object that reads that language's regexes and formats.

The factory constructor registers each language with add, giving it the language class and the formatting class. regex_language and regex_formatting each check is_valid_language with DBC_PRECONDITION and then return an entry from a map keyed by Language. The syntax readers are being turned from translate functions into classes that implement IRegexSyntax, with read_regex writing into an IRegexBuilder and read_format returning format pieces. So the natural fit is a third per-language object next to the other two, not a separate lookup such as a switch on Language. I plan to include ECMAScriptSyntax.h and VisualStudioSyntax.h, pass them as a third template argument to add, and add regex_syntax shaped exactly like regex_formatting: the same precondition, then dereference syntax_map.at(language).

That means the add template and the header also need a syntax_map, plus the regex_syntax declaration. A _ptr variant like regex_language_ptr may also be needed, but I should check which callers want one first. Callers of the old translate functions have to move to the builder interface. Tests should check that each valid language returns a syntax reader of the right behaviour. For example, Visual Studio's {x} should read as a capturing group, while ECMAScript's ( should do so. An invalid language should still trip the precondition.